Passes over many contacts run far slower than the work they do, because each contact and its parts have long left the processor's caches. This covers the import loop, the deferred deletion of released contacts and the filter's fold. Each step waits on memory. These passes should go faster on large imports and lists, with no change in results.

In importParsedContacts, the runWithProgress callback takes running.at(i), reads its labels and sets its photo data. In releaseParsedContacts, the deferred lambda simply calls qDeleteAll on the exchanged m_released list. Each contact reaches its texts, list arrays and label entries only through a pointer chain. A cold record therefore costs several dependent memory misses in a row, and the pass stalls on each one. Hardware prefetching cannot follow these pointers, so the loops have to ask for the data ahead of time.

I am using the shared Contact::prefetchAhead helper in the header. It asks for record i+16, the parts of i+8 and the label entries of i+4, so each level is probably loaded by the time the next one needs it. Every step is bounded by count.

The deletion lambda turns into an index loop over a local copy of the list, so it can prefetch before each delete. Order and ownership stay the same. The fold loop needs `end` hoisted so the helper respects the run boundary.

Tests should pin down that import results, labels and deletion stay identical, including lists shorter than 16.